When a per-job handler in a batch run opens its own event loop, for example a message box, results can be processed out of order. Another wake-up from the worker threads then arrives inside the handler and takes later results, and it may end the run before the earlier ones have been counted. Progress, the per-job outcomes and the finished result can then disagree with what actually happened. Results should be taken and reported strictly in order, and the run should end exactly once, after its last result, however long a handler blocks.

Today the runner keeps a Shared struct behind a std::mutex and a Task runnable. One Task is started per pool thread, and each holds a shared_ptr published through an atomic. A worker that starts or ends a job pushes onto started or ended and posts at most one queued Drain. Drain resets wakePending, swaps both queues out and works out whether the run is over, all under the lock. It then walks the ended list outside the lock, calling m_onEnded for each entry, updates the dialog, emits JobsEnded and calls Finish if the run is over.

The fault lies in that walk. Once wakePending is reset, the next result a worker hands over posts a new Drain. If m_onEnded spins an event loop, that Drain runs nested inside the outer one. It swaps out the later results and counts them ahead of the ones the outer call has not reached yet. If it sees the run as over, it calls Finish while the outer loop is still reporting earlier jobs. After that the outer call keeps counting into a result that has already been delivered and emits progress for a run that has ended.

I'll make Drain reentrancy-aware instead of trying to stop handlers from blocking, because the runner cannot control what callers do in m_onEnded. A nested call only sets m_bDrainAgain and returns. The outer call, guarded by m_bDraining through a QScopedValueRollback, loops: it clears the flag, takes whatever is waiting, and handles it in full, including Finish, before it looks again. Dropping the nested wake-up loses nothing, because the outer call goes back to the queue before it returns. It is also tempting to defer Finish with another queued call. That would still let a nested Drain count results out of order, so it solves only half the problem.

While I'm here I'll move the lock-holding part out into its own class, CZeltRunQueue. It will offer Start with the work functions, Take returning started, ended and over, and Cancel reporting whether it was the one that cancelled. Doing this keeps std::mutex and the wake-up logic out of the runner. Cancel in the runner then reduces to asking the queue, and the destructor cancels through it before waitForDone. I'll hand the same queue object to the pool for each thread rather than allocating a Task per thread, so it must not be auto-deleted. m_pQueue is declared before m_pPool, so the pool is destroyed first. The header loses Shared and Task and gains the two flags and the unique_ptr. The constructor passes `this` to the queue, probably so it can post Drain back to the runner.

Edge cases. A Finish inside the loop sets m_bRunning false. If a wake-up arrived meanwhile, the next pass takes from the queue, sees the run is no longer running and returns, which also empties anything stale. The take happens before the m_bRunning check for the same reason. A handler that starts a new run from its nested loop is a case I still need to look at separately.

A test should make m_onEnded run a nested event loop long enough for other jobs to end. It should then check that the outcomes are recorded for every job, that JobsEnded reports a done count that only rises, that Finish runs once, and that the future resolves only after the last result has been counted. A cancel during a blocking handler is also worth covering: the run should end once, with cancelled set.